Saving test results to an Excel file walks many rows, and each cell is read through a call that hands back a QString. For text cells that QString wraps the query's storage without copying. A QString that silently points into someone else's memory is fragile: any copy kept past the next change to the query dangles. Cell reading for export should stay copy-free, and the time a cell's text stays valid should be explicit to the caller.

Right now Query::transientText returns QString::fromRawData over m_store.textAt for text cells in browse mode, or for rows other than the current one. Any other cell goes through cell(), and byte arrays are decoded as UTF-8. The only thing stopping misuse is a comment. The result looks like an owning string, so storing it is easy and nothing flags it. I'd rather return a QStringView. It says "borrowed" in its type. For cells not stored as text, the caller supplies a QString scratch that holds the converted text, and the view points into that. Out-of-range rows or columns clear scratch and return a view of it, which gives an empty view.

The export loop then needs one scratch string per sheet column after the running number, because a row's views must all stay alive until addRow has read them. So ResultsWorkbook::Values becomes an array of QStringView, and write() takes a view. The workbook tests can pass string literals directly. Tests should check that every ticked column is exported correctly, including non-text cells that go through the scratch strings, so those values are not overwritten mid-row.